When the session language is Portuguese or Spanish, Qt's own texts (message box buttons, print preview, standard dialogs) still show in English, and the grid's built-in texts ("<No data to display>", "Sort Ascending", etc.) are fixed English strings that never follow the language. The windows themselves are written in Portuguese and translated per session, so these leftovers break consistency. Qt's texts and the grid's built-in texts should follow the active language, falling back to Portuguese.

Today GridTexts keeps a static array seeded once with English built-ins. setText overwrites entries and reset restores the English strings. Nothing consults a translator, so changing the language has no effect on these texts. LanguageDispatcher installs only our own translation file, so Qt's base strings stay English. I plan to write the built-ins in Portuguese, as the windows are, and mark them with QT_TRANSLATE_NOOP under the "i18n::GridTexts" context. text() will then translate at call time, so the result follows whatever translator is installed now. A loaded translation file still wins: values from the file go into a separate array where a null entry means "use the built-in". setText must therefore store an empty non-null string rather than a null one. The dispatcher will also install qtbase_pt_BR or qtbase_es from Qt's translations path next to our file, and reinstall both whenever the language changes.

The test file needs updating. The existing assertion that a key the file doesn't name keeps its built-in text now expects "Ordem crescente". A new data-driven test should switch the dispatcher to each language, stepping away from Portuguese first so a real change happens. It should then check both QCoreApplication::translate("QPlatformTheme", "Cancel") and the no-data text: Cancelar and the Portuguese or Spanish no-data text for those two languages, Cancel and "<No data to display>" for English. This probably depends on the English translation file carrying the grid strings, which still needs a look.